The file system interface can only create, overwrite, rename, remove and sync. Programs need to make directories, list what a directory holds, and move a file or directory into place without ever clobbering something already there. Tests must also be able to simulate a process dying partway through a sequence of changes.

Today FileSystem offers Rename, which replaces whatever sits at the target. It offers nothing to create a directory or enumerate one. Remove's contract is unstated. I am adding a RenameNoReplace that reports EEXIST when the target is occupied and EXDEV across file systems, plus MakeDirectory (EEXIST when something is already there) and ListDirectory. ListDirectory returns names without "." and "..", in no fixed order. I am also documenting that Remove takes an empty directory and returns 0 when nothing is there. The new method goes in the interface rather than having callers check existence before Rename. That keeps room for a real atomic no-replace rename later. The std::filesystem implementation can only check first and then rename, so it is not atomic, and I note that in its comment.

Every implementation needs the three new overrides, including the test double. In the double I am routing each change through one helper that logs it. After a set count of changes, every further change fails with EIO, which simulates a kill. Listing is not a change, so it is neither logged nor failed. Tests should check these cases: EEXIST when moving onto an existing target, MakeDirectory on an existing path, ListDirectory omitting dot entries, and the kill count stopping exactly at the given change.